On Windows the server never serves its web interface files. Even a file that does lie inside the web directory is rejected, because the check that keeps requests inside that directory assumes forward slashes. The Windows build should serve these files the way Linux does, without loosening that containment check.

resolve_web_file first resolves the web root through real_path. It then joins the root, a forward slash and the requested relative path, and resolves that too. It accepts the file only if the result starts with the root followed by "/", and after that it requires stat to report a regular file. On Windows the resolved path comes back with backslashes, so the prefix test fails for every file. The file also uses stat and S_ISREG, which probably need the POSIX shim header that many other files now include under _WIN32, so I include it here as well.

I considered normalising separators before comparing. Instead I keep the same prefix test and only switch the separator it expects by platform, which changes the least. The trailing separator still matters, because it stops a sibling directory that shares the root's name as a prefix from passing. Tests should pin down that a file inside the root resolves on Windows, and that a sibling-prefixed directory and a link leading out of the root are both rejected.